The benchmark compares the client's CPU per frame only against libavcodec decoding one stream with one decoder. With N channels, the client runs N decoders that compete for caches, so that ratio overstates client overhead. We want a per-run comparison against N decoders decoding alone.

Today the DecodeAlone class measures passes over a bitstream with a chosen Threads setting through decodeOnce. The report divides the run's cpu ms per frame by that single-decoder figure. With N channels, though, N decoder contexts live at once, and their state evicts each other from the caches. Part of what the ratio blames on the receive path, P2P library or hand-over is plain decoding cost that comes from running several decoders. I want a yardstick that reproduces this. It should use N decoders with the live settings (one thread, low delay) and send every frame to each in turn, so their state interleaves the way the client's does. Figures should be per frame decoded by any decoder. Running N independent decoders one after another would not show the contention.

The measurement loop, with minimum passes and minimum wall time and the error path, is the same for both kinds of pass. So I will pull it out into a template measurePasses that takes the pass as a callable, and have measure and measureInterleaved both use it. The caller has to keep channel 0's bitstream and measure once per N, caching the result and also caching failures as nullopt. addRun takes a new argument and prints and emits a second ratio. A test should check that the frame count equals decoders times frames, and that an error gives nullopt.